The download window keeps its own method, proxy and size-limit options, but the program-wide values that the options dialog shows and confirms hold the same settings separately, and nothing keeps the two in step. The options dialog can show stale values, and a confirmed choice may never reach the download window. Opening the window, confirming the dialog and scheduler changes should keep both sides consistent.

DownloadSession builds the single and multi transfers and the scheduler, and forwards their panel text. The session's m_options carries the method, proxy and size limit, and the shared AppValues holds the same fields for the options dialog. Nothing links the two. I want the session to know the shared values from the moment the window opens. Opening will keep a pointer to them, load the stored download options, and copy method, proxy and size limit into the shared values before the scheduler opens. When the dialog is confirmed, the values come back through a free helper next to shareDownloadOptions. The method changes only when 1 or 2 was chosen, and method 2 also drops to one connection. Proxy and size limit always come back.

The scheduler can change the method on its own. When it signals optionsChanged, the session writes the method back into the shared values and re-emits the signal so the window can refresh. Before the session is opened, m_shared is null, so every write is guarded. I also add startEntryEnabled: start is allowed when the scheduler is not running, or when the list reports it is finished. Tests should pin that confirming method 1 from the dialog reaches the window. It is worth checking that a confirmation with no method chosen leaves the method alone.